The CSV sheet sources, their header and the sheet tests do not match the project's clang-format style. Access specifiers sit flush left, some lines run past the column limit, include blocks are out of the formatter's order, and trailing comments and chained ternaries are aligned by hand. Running the formatter over these files rewrites a lot of lines, which buries real changes in later reviews. I want these files brought in line with the formatter's output without any change in behaviour, so that reformatting them again changes nothing.

The CSV scanner file, its header and the two test files were written by hand and only loosely follow the house style. `public:` and `private:` in `CsvFile`, `Crew` and `CsvReader` start at column zero, while the configured style indents them by two. Several signatures, such as `read_window_from`, `read_csv_window`, `pick_offsets_base` and `pick_offsets_avx2`, stack their parameters under the open parenthesis and overflow the limit. Long expressions in `scan_csv_parallel`, `csv_sheet` and `csv_answer` run past the limit as well. `is_newline` is a one-line function body, and the `ScanState` and `CsvReader::State` enums sit on single long lines.

Nothing here is a bug. The problem is churn: anyone who runs the formatter on these files gets hundreds of unrelated edits. The fix is to let clang-format decide, not to tidy by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I reformat every file that the tool touches together, so the tree settles in one step: the implementation, the header, the CSV tests and the store tests.

Most of the work is mechanical, but a few spots need checking by eye. In `run_piece` the chained ternary that picks the next `ScanState` gets its conditions realigned. The same happens to the `likely` ternary in the per-piece task. I confirm that each condition still pairs with the same state and that the order of tests is unchanged. The `mine` mask and the `threads` default are only rewrapped. The enums expand to one enumerator per line, with the same names, order and `std::uint8_t` underlying type, so any code that casts a state to a slot index via `std::size_t(s)` sees the same values. The hand-aligned trailing comments on `taken`, `pos_` and `index` lose their padding, and that is fine.

Include order changes too. In the implementation file `<thread>` moves below `<fmt/format.h>`. In the header `<mutex>` goes into alphabetical place. In the tests the gtest and gmock headers move into the top angle-bracket block. That block has to stay right after each file's own header, and no include may be dropped, or a file that relied on transitive order could stop building. I check that every file still includes everything it uses directly.

The test tables need the most care. The byte-order-mark cases use adjacent literals such as "\xEF\xBB\xBF" followed by "a,b". Those must stay two separate literals, because merging them would let the hex escape swallow the following letter. The formatter puts them on separate lines, which keeps them apart, and I make sure it does not join them. The `MemSource::reader` lambda is reindented after `return`, and its body and captures stay the same.

Since behaviour should not change, the existing tests are the check. The CSV reader cases, the budget cases, the parallel scan tests and the store encoding tests should all pass unchanged. The build should compile with the same warnings on both the base and AVX2 paths. A second formatter run over these files should produce no edits. That confirms the tree is stable and that later changes will show only their own lines.